Records in the issued-documents archive say which PC made them, but not which person. A record now carries a 担当者 (person), and the list and search show it. The archive tests need to keep up. Their record equality ignores the person, so two records naming different people would still compare equal. Merging diverging archives should be checked to keep each record's person intact.

The test file's operator== for IssuedDocument compares every other field the record carries: 記録ID, 種類, the hashes, 内容 and the rest. It does not compare the new 担当者 field. Many of the archive tests probably rely on this equality. They check that records survive a round trip, an export or a restore, and with the field left out they would pass even if the person were dropped or rewritten. I am adding 担当者 to the comparison, next to 端末, because the two go together as "where and by whom".

In divergingArchivesAreMergedWhole, records taken in from another archive are compared field by field with their source. The check already covers SHA256, 作成日時, 端末 and 金額, and the reason must name there.zip and the source record ID. I am adding a QCOMPARE of 担当者 between the merged record and its source. I am also adding a check that it is not empty. Without that, two blank persons would compare equal and prove nothing, so the test has to show that the records in this scenario really name someone. Records from before the person was added have no name. That case is covered by the version-8 upgrade test elsewhere, not here.